When a console device job is interrupted with Ctrl+C in the middle of a transfer, the session ends at once. The device is then left partway through a write or read, and nobody can tell what state it is in. The interrupt should ask the running job to stop cleanly at its next safe point and report "Прервано." as a failure. A second interrupt, or a job that never stops, should still end the session. Separately, when the controller saves a backup of the device's set, the console should print that path on a line scripts can find. The read command's device-reading and set-parsing steps should also be reusable by the write and restore commands.

Today `Interrupted` cancels the terminal prompt and calls `Finish(false, "Прервано.")` right away, whatever phase the session is in. During `Phase::Job` this abandons a transfer mid-chunk. The controller already exposes `JobRunning()` and `Cancel()`, and the GUI wires a cancel button to `Cancel`, so the console can use the same path. My plan is to set an `m_interrupted` flag. If a job is running, I call `m_ctl->Cancel()` and return, so the job stops at its own chunk boundary.

The existing job-finished handler then calls `Finish(success)`. It has to report failure with "Прервано." whenever `m_interrupted` is set, even if the controller calls a cancelled job a success. To cover a job that never finishes, I arm a single-shot timer with a fixed wait, `kCancelWaitMs` of 10000 ms. That is meant as one chunk plus its answer at the slowest line rate. When it fires it calls `Finish(false, "Прервано.")`. A second Ctrl+C arrives while the phase is probably still Job and the job is still running. That would just issue another cancel and arm another timer. I need to check whether the caller treats a second interrupt as "leave everything behind", as the comment intends, or whether `Finish` has to be idempotent, since the timer and the job-finished path can both reach it. Outside a job, the immediate finish stays as it is.

For backups, the controller emits `backupSaved(path)`. I connect it in the constructor to print `backup: <path>` through `m_console->Line`, so scripts can grep a fixed prefix.

The read command currently builds its own `DeviceSession` with `pmReadConfig`, runs the transfer, takes `Result()`, and parses it inline. Write and restore will need the device's current set before writing, so I am moving that into `readDeviceText` and `parseDeviceSet`. The parse error message stays the same. The header has to declare both, and it needs the json_value include. `readDeviceText` returns the text even when it is empty, so the caller still decides what an empty set means.

Tests should cover these cases:
- An interrupt during a job calls `Cancel` and ends as a failure with "Прервано.".
- A job that ignores cancel is finished by the timeout.
- An interrupt outside a job finishes immediately.
- The backup line appears with the right prefix.
- `parseDeviceSet` rejects non-object JSON with the existing message.